corvane-server gives no way to tell which version or commit a running binary was built from. Operators need `corvane-server --version` to print the version and build commit and exit. The same information should also appear on /metrics, so that deployed fleets can be checked without shell access.

Today main switches on ParseServerOptions with three outcomes: kRun, kHelp (print HelpText to stdout, return 0) and kError (print the reason and a "see --help" hint to stderr). Nothing exposes a build identity. I'm adding a kVersion outcome to the enum. The parser returns it when it meets "--version", checked in the same place as "--help", so it short-circuits before any other flag is validated. Main then prints ops::VersionText("corvane-server") to stdout and returns 0, mirroring the help path. The text comes from a shared ops/build_info header rather than being formatted in main, because the metrics renderer needs the same BuildVersion and BuildCommit values for a corvane_build_info gauge.

Because the check is an early return, `--version --ports x` should report the version rather than an error. The parser test should pin that down, and also check that the help text documents "--version". The ops flow test should read the build_info sample with the exact version and commit labels and expect 1.